When the door ends, the sysop's terminal leaves the alternate screen and whatever the door last showed disappears. Nothing of the session stays in the scrollback above the shell prompt. Also, on a terminal shorter than 25 rows, the 80×25 screen does not fit, and the status rows at the bottom are the part that falls off. What I want: when the door ends on its own, its last picture stays on the normal screen as plain coloured lines, with the prompt below it. On a short terminal, the status rows stay visible at the bottom and the top rows are the ones left out.

Right now `Render` walks screen rows 1 to `ScreenRows` and moves the terminal cursor to the same row number. On a terminal with fewer rows, the bottom of the screen lands past the terminal's last line, and that is where the status rows live. The cursor is clamped only to the screen's own bounds. On exit, `Restore` writes `LeaveSequence`, which switches back to the normal screen, so the picture is simply gone.

For the short terminal, I shift the drawing up by a number of hidden rows: the screen's height minus the terminal's height, or 0 when the terminal is tall enough. The height comes from `TIOCGWINSZ` on the fd, or from a fixed value given to the constructor, which lets tests run without a tty. I cache it and reset it whenever a full redraw is requested, so a resize is picked up. The shadow comparison keeps screen coordinates, and only the terminal row passed to `MoveTo` is shifted. A cursor inside a hidden row is placed on the first row shown. I prefer this to scrolling or squeezing rows, because the status rows matter most to the sysop.

For the exit picture, I add `Finish`. It captures whether the view was shown and not suspended, calls `Restore`, and then, if it was shown and there is a last screen, writes the picture. Each row's trailing blanks are trimmed, and trailing blank rows are dropped. A blank is a space or 0 with no background bits (attr & 0x70 clear), so a coloured blank still counts as picture. Colour sequences are emitted only when the attribute changes, and each printed line that has any cells ends with a reset before its CRLF, so no colour runs on into the prompt. Cells are converted through the CP437 glyph table, so an ESC byte in a cell becomes a glyph rather than a control sequence. A second `Finish` should write nothing; that probably relies on `Restore` clearing the shown state, which I need to check. The pty signal tests also change: a normal end expects the picture after the leave sequence, while the second-signal path expects nothing after it. How the status text stays out of that picture still needs a look.

The tests pin down the following:
- the exact bytes of the picture for a few cells, including a background-only blank and an ESC cell;
- that blank rows 24–25 are omitted;
- that `Finish` writes once only, and writes nothing for a view that was never shown;
- that on a 24-row terminal, screen rows 2–25 appear on rows 1–24, with the cursor mapped from row 23 to 22 and clamped to row 1;
- that later incremental renders keep the shift;
- that a 50-row terminal shows the screen unchanged.